In the merge accounts window, a user who types the target account and clicks Merge without leaving the box gets a merge that does not match what the box ends up showing. The target's code is still the one from whatever text was left there before, here none. Clicking Merge should read the box the way leaving it does: take the name its list gives and that account's code. The lines must move to the account the user sees.

Today the source box, TxtSearch, is read when focus leaves it. Typing "Old" and moving to Txtsearch1 turns the text into "Old cash" from its list and sets the code. The target box only seems to get the same reading on leaving. If the user types "Cash" and clicks Merge at once, the target code still comes from the earlier text. lblDis, probably the target code's display, still reads 0. The merge then acts on the wrong account, or on no account, while the box shows something else. I want CmdMerge_Click to first settle a target box that has not been left. It should run the same resolution leaving runs, so the name and code cannot drift from each other. A second lookup written just for the merge could disagree with the list. The merge handler and the box's leave handler need a look so they can share that path.

The test should pin this down end to end. The source is typed and left. Then "Cash" is typed into the target, and we assert lblDis is still 0 before merging, since that is the stale state. With the prompt answering yes, the merge should rewrite the target box to "Cash's box" and report "4 Record(s) has been merged.". CountMergeLines for account 2, presumably Cash's box, in the current year should then be 4, so the lines landed where the box points. The test runs as a superuser with the window active, so the focus changes behave as they do for a real user.